After unarchiving an item from the main evidence list, the list should show the item as no longer archived, just as it reflects other commands. Refreshes after commands such as delete or archive should go through the same list statement, so each command runs it exactly once.

The main window refreshes its list in refreshKeepingGridPosition and deleteRecord by closing and reopening tblEvpPrp directly. That probably bypasses the module's main list statement, so a refresh may not run the same query as the rest of the list handling, and the test that counts statement runs per command cannot rely on it. I am routing both refreshes through module().mainList().run(), so every refresh uses one path. I am not adding another close/open pair. The locate-by-key and row-restore logic after the refresh stays as it is.

Unarchive is missing from MainCommandsTest. I am adding an "UnarchiveOne" step. It moves to item number 1, which an earlier step has archived. It answers Yes to "Unarchive SO26EVP000001?" and expects the chain-of-custody notice, all through archiveRecord. After the steps, the test should confirm that item 2 still shows ARCHIVE as true and item 1 shows it as false. That proves the refreshed list reflects the unarchive.